Several data-driven tests build their rows by breaking each `QTest::newRow(...)` chain after nearly every `<<`. The operands end up stacked and aligned under the row name, so a single row can take five or six lines. The expected results are hard to compare with the inputs at a glance, and this file no longer matches the denser layout used for the same kind of tables in other test files. I want these rows compacted onto as few lines as practical. Every row name, input and expected value must stay byte-for-byte identical, so the tests still check exactly what they check today.

Today the data functions here format their rows loosely. For example, "closing brace in a trailing comment", "both inserted", "empty selection", "half-typed edit" and "disk full while writing" each spread the stream of values over several lines. Many `<<` operands sit on their own indented line, and in two rows the expected byte array is built from `head +` followed by string literals on further lines. This does not change behaviour, but it makes the tables tall. It also hides which operand belongs to which column: input, language list, primary language, expected output, or, in the failure table, the error to inject, the file content and the expected log lines.

The need is purely about layout. I am not touching any test logic, any column declaration or any expected text. I want each row to read close to a single line, with at most one continuation where the expected value is long. This matches how the other test tables are being laid out alongside this file. I am collapsing rows by hand rather than inventing helper functions or named constants for the expected strings. Helpers would change how the data is produced, and I want a change that can be reviewed as layout only.

The main risk is C++ parsing, not formatting. In rows where I break the line between `head` and a following `+ "..."`, the expression stays `head + "..."`, because `+` binds tighter than `<<`. I need to keep the `+` at the start of the continuation and not turn it into another `<<`. In "closing brace in a trailing comment" and "both inserted", the expected text was split across two literal lines. Where I keep it split on one line, I rely on adjacent string literal concatenation: `"...\n" "...\n"` is one literal with the same bytes. I must not drop or merge a `\n` while joining them.

The "disk full while writing" row needs the same care. Its content is `"Project {\n    // " + QByteArray(2000, 'x') + "\n}\n"`, and the line break now falls between `QByteArray(2000, 'x')` and `+ "\n}\n"`. That keeps the sum intact. The `QStringList` of expected log patterns ("Could not save qmlproject file - could not open file for writing", `filePath`, "Reason: .+") moves onto the same line without any change to its entries.

Some of the joined lines come out wider than before, probably past whatever width the old wrapping assumed. I accept that as part of the denser style rather than re-wrapping them differently. Rows that are already compact or readable, such as "one line", "the only entry is in a comment", "CRLF and tabs" and "not UTF-8", I leave as they are. I am not reformatting the whole file.

For verification, the existing data-driven test functions are the test. Every row must keep its exact name and produce the same values, so the same set of rows runs and passes with identical expectations. If any literal were altered while joining lines, the comparison against the rewritten qmlproject text would fail on that row. That makes the suite itself the check that this is layout only.